The test sources don't follow the project's usual brace style. Function bodies, test bodies and override methods open their brace on a line of their own. Short single-statement ifs are split across two lines. Some long expressions wrap in ways the formatter wouldn't choose. The result is noisy diffs whenever someone runs the formatter, and reviewers waste time on whitespace.

The test files should be brought in line with the project's formatter settings: attached opening braces, one-line short ifs and accessors where they fit, and the formatter's own wrapping of long lines. Behaviour must not change.

In this test file, each member function of the GlobalDataTest fixture (SetUp, TearDown, record), every TEST_F body, and the onEvent override in the Answer helper put the opening brace on its own line. The helpers and tests in the sibling test files do the same. That is the brace style the formatter is currently asked to undo. Its configuration probably now attaches braces to function definitions, though I still need to look at that config to confirm it. Until the sources match, any file someone touches and reformats picks up unrelated churn.

The cause is the layout itself, not the logic, so the fix is to reformat rather than hand-edit a few spots. Running the formatter over the test sources gives the exact layout it will keep producing afterwards. Hand-tweaking would risk a second round of churn. I won't restructure anything while I'm here. Assertions, fixture setup, the Answer intercept's call counting and the expected strings like "target object is null" all stay as they are, so the resulting diff is whitespace only.

One place in this file needs a closer look. The loop over the resume header keys ("ETAG", "SERVER_PATH", "FILE_SIZE", "SEGMENT_SIZE", "NO_Of_BYTES_TO_DOWNLOAD", "DOWNLOAD_START_ADDRESS") gets wrapped differently: the whole initializer list moves onto the next line after the colon instead of being split mid-list. That is the formatter's choice at the configured column limit, and I take it as given. The key list and its order stay identical. The odd casing in "NO_Of_BYTES_TO_DOWNLOAD" has to stay exactly as written, because the test checks that changing that header invalidates resume data, and any edit would break the match.

Other test files change the same way. The shared helper header turns single-statement ifs in Recorder::onEvent into one-liners and collapses the waitMs override onto one line. The manager tests rewrap a long EXPECT_TRUE so the streamed `<< r` sits on its own continuation line. The logger test rewraps its folder list the same way as the header-key loop. These are all mechanical and should come from the same formatter run, so the style stays consistent across the suite. Anything outside the tests that the formatter would also touch I'll leave for a separate pass. That keeps this change reviewable as pure formatting.

The edge cases are the things a formatter can silently alter. Comment placement matters: the block comment above ResumeRecordOnlyCoversBytesOnDisk has to stay attached to that test. Macro-like constructs such as SCOPED_TRACE and the TEST_F headers need checking too, and after the run I'll scan for any place where an initializer list or a braced-init was joined oddly. Nothing here should change token order, but I'll compare the token streams or at least review the diff with whitespace ignored. I expect it to come out empty.

No new test is needed, since behaviour doesn't change. What pins it down is the existing suite: GlobalDataTest's resume, file-part, header-validation, intercept and error-ordering tests, plus the manager and logger tests, should all build and pass unchanged. A formatter check in CI, if one exists, should then report no differences on these files.